When a Modbus client's request waits too long in a busy line's queue, the client times out and is told the request failed. The line can still carry it out later. For a write, this means the PLC ends up changed after the client was told nothing happened. A request that has not been started by the time it can no longer be answered should be dropped unsent. The client should get a clear "expired" no-answer, and writes should keep enough margin to finish.

Today the scheduler's ReadWords, WriteWords, WriteBits and WriteTag build a Job and hand it to Submit. Nothing about the Job records when the caller stops caring. The Modbus server waits on its Waiter for request_timeout_ms and gives up. The queued job survives and is run whenever Run gets to it, so a write the client saw fail can still reach the PLC.

I will give each Job a steady_clock deadline, passed as an optional trailing parameter that defaults to "none" (time_point max). Existing callers, such as the line tests, keep compiling unchanged. A private Expired(job) check compares the deadline against the clock. If the deadline has passed, it counts the job as rejected and answers it NoAnswer with an "expired" message so the client sees why.

The check has to run when a job is taken to be started, not at submit time, because only queueing delay is the problem. Once a job is on the wire it must finish. Reads can use the whole client timeout as their deadline. Writes get half of it: the line gets half to reach the write, and the PLC transactions get the other half to complete. Only then is a write that has begun reliably done before the client's wait ends.

Tests should pin down three things:
- a job submitted with a deadline already in the past never reaches the simulator and comes back NoAnswer with "expired";
- the default deadline never expires;
- an expired write leaves the simulator's memory untouched.

Where exactly Run calls Expired in its work loop still needs a careful look, including how it treats joined reads.